Today the parameter panel gives no sign of where its values came from or whether they still match a connected servo. When a servo or the adapter is removed, the panel keeps stale values with nothing to say so. Closing the program also silently discards edits that were never written. The user should see where the panel's values came from, and should be asked before exit if unwritten changes would be lost.

Right now `Programmer` wires `AdapterAttachment` and `ServoPoll` with no way to report that the servo has gone. `LoadPanel` decodes an image into `panel_` and records a backup, but nothing notes which servo the values belong to. The panel carries a source record, `panel_.source()`, and I want it kept current. After `layout->decode`, `LoadPanel` will call `servoLoaded(link_.ServoName)`. Both the attachment and the poll get a callback that calls `servoGone()`. On unplug or servo removal the panel then keeps its values but knows they no longer belong to a live servo. I use a plain `std::function` callback rather than handing `panel_` to those classes, so they stay free of panel knowledge. The attachment's callback defaults to empty, which keeps other constructions working. The poll's removal path also clears `ServoName`, so the firmware check never mistakes the next servo for the old one.

`mayClose` lets close go ahead when the source reports no unwritten changes. Otherwise it asks through `askExit` with the source's question. The `askExit` default returns true, so front ends that never close this way need no change, and the Qt side shows a Yes/No box that defaults to No. Tests should pin down a few cases. A load marks the panel as belonging to the loaded servo's name. Removal or unplug moves it to the gone state. Closing with unwritten edits consults the scripted Exit answer. Closing with no edits asks nothing.